The memory line in the frame log gives glibc's heap only as "in use" and "free". Mapped blocks and the main heap's free top are not broken out. That hides whether the free memory could come back as top or is stuck as holes between blocks in use. I want those two figures logged and reported by the benchmark.

Today heapFigures reads mallinfo2. It writes uordblks plus hblkhd as glibc's in-use figure, fordblks as the free figure, and then the game heap's bytes. The header comment on memoryFigures lists these figures in order. A large free figure is ambiguous. It could be top that trimming returns as the heap grows past the trim threshold, or holes that only malloc_trim can hand back. The in-use figure also folds in blocks with their own mappings, which a free unmaps at once. mallinfo2 already has hblkhd and keepcost, so I add them as mapped kB and top kB. I append them at the end so existing readers of the earlier fields keep their positions.

The header comment needs the two new figures and their meaning. The frame log reader in the benchmark needs two more fields that default to -1, plus menu and run counters for both. The comments there say that free minus top gives the holes. A test should check that each logged line now carries the two extra figures in this order.